The tournament code that runs --bench and --round-robin is hard to reuse. It expands folders into warrior files, escapes JSON and CSV, loads the roster and always fights on its own --jobs worker threads, all inside one unit. The planned optimiser mode and the editor's benchmark and optimise dialogs need the same roster loading and the same battle running, but under their own control, for example on a caller's own threads or with progress shown. I want the roster loading and the choice of battle executor exposed to callers. Command-line behaviour stays as it is.

The tournament header today declares ExpandWarriorSet and JsonQuoted next to the tournament types. Its source holds the folder scanning (IsWarriorFileName and FolderWarriors, which keep *.red, *.rc and *.bin, sorted), FormatNumber, CsvField and the UTF-8-aware JSON escaping. RunTournamentProgram loads the sets and runs RunPairBattles on worker threads it creates itself, so no other caller can get at either step. An optimiser that fights many candidates against one set, or a GUI dialog that wants to report progress, would have to copy this code.

I'll move the generic pieces where other modes can include them. Warrior-set expansion and loading go behind battle_loading.h, and the text helpers (JSON quoting, CSV fields, number formatting) go behind battle_text.h. The tournament header includes both so current includers keep compiling. I'll add LoadTournamentRoster. It returns the benchmarked warrior (the last file) first, then its opponents. It returns an empty vector, with the reason written to ParaErr, when too little loads for a battle. I'll also add a RunTournamentProgram overload that takes a TBattleExecutor. The old signature stays and keeps fighting on --jobs threads, so the CLI behaves as before. I prefer this to adding an executor field to TBattleOptions because the options stay plain command-line data.

I still need to check every remaining caller of ExpandWarriorSet and JsonQuoted, and the progress-line helper now included in the source. Tests should pin down three things. The roster order puts the bench warrior first. A roster where too little loads comes back empty with a message. Running through an injected executor gives the same text, JSON and CSV output as the threaded default.